This header uses QVector in the calibration-list declaration without including it, so it builds only when something else pulls that header in first. The comment on checkAnswer is also too vague to rely on now that serial answers are checked against requests. Callers need its exact rules: which bytes are compared, and what happens when len is short or runs past the answer.

caliListFrame takes a const QVector<uint32_t>&, but the header includes QByteArray, QObject, QString and cstdint, not QVector. It depends on an earlier include and should bring in QVector itself. The checkAnswer comment says only "code bit and closing sum". That leaves open whether the sync bytes and byte 2 are compared. On the serial line the worker's request carries the sensor address in byte 2, while the answer carries 55 AA, the device id and code|0x80. A check that required bytes 0..2 to match would reject every good serial answer. So the contract is: the first len bytes of rsp answer req when byte 3 is the request code with bit 7 set and the closing sum matches. Bytes 0..2 are not compared.

The comment should also give the bounds: the check fails when len is below 6 or larger than rsp. I still need to confirm that the implementation really rejects both cases before I write that down, because the comment must describe the code, not just what I hope it does.

Tests should pin down:
- a different byte 2 still passes;
- a missing bit 7 fails;
- a wrong code fails;
- a wrong sum fails;
- len of 5 fails;
- len of 6 can pass;
- len of rsp.size()+1 fails.